Several sources in the project no longer match the formatter's output, including the easing/interpolation source and a few test and reader files. Running the formatter over them rewrites whitespace, line breaks and comment spacing, which buries real edits under unrelated reformatting and makes review harder. Please bring these files in line with the configured style so that re-running the formatter changes nothing. Behaviour, output text and test expectations must stay exactly as they are. Only layout may change.

The easing source is correct as it stands. The switch in tq_timeline_interp_value puts every case label on its own line with the return on the next. The TQ_TIMELINE_INTERP_TYPE_NAMES table is aligned to column widths that no longer match what the formatter computes. The fprintf call in tq_timeline_interp_debug_dump carries a first argument line that runs past the column limit, because the clamped indent expression and the type-name lookup share it. None of this is a bug. It is drift between the committed text and what the formatter produces, probably from edits made without re-running it or from a configuration change since.

I regenerate the layout with the formatter rather than hand-tuning each spot. Hand edits would fix today's diff and drift again. The formatter's output is reproducible, so anyone re-running it sees no change. The resulting style collapses short case labels onto one line whenever the label and its return fit. So HOLD, the SINE and CUBIC variants, CIRCLE_IN, CIRCLE_OUT, BOUNCE_IN, BOUNCE_OUT and default each become a single line. CIRCLE_INOUT and BOUNCE_INOUT keep the label and the return on separate lines because their ternaries are too long. BOUNCE_INOUT also keeps its continuation aligned under the "?". The names table gets realigned columns. The fprintf arguments are rewrapped so each line fits, with the same arguments in the same order.

The main thing to watch is that only whitespace moves. I compare tokens, not layout. The HOLD case still returns 0 and default still returns t. The NaN comment above the switch is untouched. The clamp expression for the indent, INT_MAX / 2 * 2 versus 2 * indent, keeps exactly the same operators. The format string itself is not rewrapped, so the dump text is byte-for-byte the same. The names table keeps its order and entry count, which matters because TQ_TIMELINE_INTERP_TYPE_COUNT sizes it and the type index maps into it.

The same pass touches other files. The DebugDump test's expected string is broken after the "=" instead of being aligned under it, and its contents do not change. Include ordering in a control test moves atomic into sorted position. Trailing comments go from two spaces before "//" to one, as in the "1-based step" and "LINEAR" comments and the closing namespace comment. Two std::lower_bound calls in the track reader get their lambdas folded onto one line. The base64 length ternary is rewrapped. The OSC malformed-message table is packed two rows per line. Each of these is layout only. I still need to check the lambdas and the table rows for accidental token changes, such as a dropped comma in the rows array.

There is nothing new to test, since behaviour does not move. The existing suite is the guard. The DebugDump test pins the exact dump text, including the 50.000% and 0.000% percent cases and the returned character count. The ControlInterp tests compare against tq_timeline_interp_value for CUBIC_IN. The OSC table drives each malformed-row status. If any of these shifts, the reformat touched a token.

The real acceptance check is idempotence. Running the formatter again over these files must produce no further changes, and a build with warnings enabled must stay clean. I keep the change free of any semantic edit so it can be reviewed purely as a layout change.